The snapshot tool's own pacer fires each timed step as soon as it is asked for, with a clock stuck at zero. When animations overlap, their steps do not take turns by time, so snapshots can show states the real window never reaches. The tests already have a correct instant clock. Snapshots and tests should share one instant clock.

Today the snapshot tool's `InstantPacer` returns 0 from `now()` and calls each callback straight away inside `at()`, so nested steps run depth-first rather than in deadline order. The window tests' `InstantPacer` gets this right. It keeps a private clock and a multimap of due calls keyed by deadline, each guarded by a `QPointer` so a call whose context has died is skipped. Only the outermost `at()` drains the queue, moving the clock forward with `std::max`, and nested calls just join the queue. I am moving that logic into the ui library as `ui::InstantPacer`, so klem-snapshots can use it as it is.

The tests still need each step's delay and their `afterMoves` hook. For that I am adding a protected virtual `scheduled(int delayMs)` hook, called after the call is queued and before the drain. The tests' `RecordingPacer` overrides only that, and the delay it is given is still computed from the clock before it advances. The test loop also called `QCoreApplication::processEvents()` after every call. I am leaving that out of the library loop, since a library class should not spin the event loop. I still need to check that no test relied on it. The recorded delays and the step-by-step checks should come out unchanged.